mirevo-idle can blank the screen after a timeout, but there is no way to have it lock the session, so a screen locker has to be wired up separately. Users want to pass `--lock-after SECONDS` to turn on locking, and optionally `--lock-command` to name the locker. Bad values should be refused with a clear one-line message: a grace time that is negative or longer than a day, a command given without `--lock-after`, or a command that is blank, spans several lines or is too long. When autostart is switched on, both options must be saved in the login entry exactly as given.

Today `parseIdleCommandLine` reads each option it knows and refuses anything else with a one-line reason. `daemonArguments` then rebuilds the flags the daemon should start with, and `autostartEntryText` writes them into the Exec line of the login entry. The bus side is getting a lock keeper: when locking is off, `Lock` is refused as NotSupported and the status points at `mirevo-idle --lock-after SECONDS`. So the parser needs to produce the two values that turn locking on. I plan an optional `lockAfterSeconds` and a `lockCommand` string. Both forms have to parse, the separate value and `--lock-after=86400`.

The grace time is whole seconds from 0 to 86400. Zero is valid, and the rejection text names the range and quotes the value, like `from 0 to 86400, not "86401"`. A negative value must be refused rather than wrap around. `--lock-command` means nothing without `--lock-after`, so it is refused on its own, and the reason names both flags. The command must have non-whitespace content, since " " gives "needs a command". It must also be one printable line of at most 4096 bytes, which rules out an embedded newline and a 4097-byte string. These messages are the user's only feedback, so the test matches substrings of them.

`daemonArguments` has to carry `--lock-after N` and `--lock-command` after `--timeout`. The autostart Exec line must also survive quotes and `$` inside the command. The desktop-entry rules need backslash escapes inside the quoted argument, and the string-level escaping then doubles those backslashes. I should check whether `autostartEntryText` already quotes this way; probably it needs care for `"` and `$`. The test pins the exact Exec line for `swaylock -f -c "$HOME"`. It also prints what it got on failure, so a mismatch is easy to read.